There is no way for a tool to show the AT dialogue with the modem: which command went out, whether it was written and why not, and exactly what came back. Such a tool needs this without changing what the supervisor does or prints.

Today SendCmd echoes the command to descriptor 0, writes it to the modem, and on failure prints "SendCmd error." with the errno. read_response collects the answer into resp_buf and prints it with "READ". A viewer could scrape stderr or peek at resp_buf afterwards, but both fall short. resp_buf is NUL-terminated while the answer may hold NULs, and the errno from a failed write does not survive later calls. I would rather not add a callback parameter to SendCmd and read_response, since that touches every caller in the check code. Instead I plan one global pointer to a pair of hooks, null by default, so the supervisor's behaviour and output stay exactly as they are.

In SendCmd I capture errno right after the write, before fprintf can disturb it, and pass it only when the result is -1, otherwise 0. read_response hands over resp_buf with the byte count and the result on both the "ERROR" return and the normal end. Any other return path it has still needs a look. A test should pin down three things:
- With no tracer set, the output is unchanged.
- A port that takes nothing reports -1 with ETIMEDOUT.
- An "ERROR" answer reports -1 along with its bytes.